Reading multi-byte little-endian fields from a datagram is slower than it needs to be. Every byte goes through the bounds-aware per-byte accessor, even when the whole field sits inside the buffer. Parsing throughput matters here. Out-of-range reads must keep behaving exactly as they do now.

Today ReadLittleEndian loops over the width and calls ByteAt(position_ + i) for every byte, then calls Consume(width). ByteAt probably applies a past-the-end rule for offsets at or beyond length_, so each byte pays for that check. In the common case the entire field is in bounds, and then no per-byte check is needed. My plan is to test once: if position_ <= length_ and width <= length_ - position_, I read straight from data_ + position_. I write the test as a subtraction instead of position_ + width <= length_ so the sum cannot overflow, and the position_ <= length_ guard keeps the subtraction from wrapping.

Otherwise I fall back to the existing ByteAt loop, so fields that partly or fully run past the end behave as before. Consume(width) still runs on both paths. A test should compare both paths. It should cover a field ending exactly at length_, one straddling the end, one starting past the end, and width zero, and the values returned and the position afterwards should be the same as before.